The conversation view should read like a phone's message thread, but today its markup falls short. Times should always show two-digit minutes with AM/PM, so 9:05 AM, 11:09 PM and 7:04 AM come out in that form. Messages from different calendar days should be split by a heading for each day. Each message should sit in its own block with an id, so the selected one can be highlighted. The warning for a missing attachment should also read "Cannot find …" rather than "can not find …".

The bubble markup already starts a date line when two messages are more than a minute apart, and a test counts the `<div class="dt">` blocks. Nothing checks how that time text is formatted. A format with a single-digit minute field would probably print 9:5 for 9:05. Nothing marks where one day ends and the next begins, and nothing gives each message its own addressable block. I want the time format to use zero-padded minutes and a 12-hour clock with AM/PM. I want a `<div class="day">` heading at the start of each calendar day, and each message wrapped in a `<div class="msg" id="msg_…">` that the selection code can find by id.

The test has to hold in any time zone. Message timestamps are seconds since 2001-01-01 UTC. So I build local QDateTimes for the wanted wall-clock times and subtract that reference from them. The markup should then show exactly those local times, even if a daylight-saving offset applies on those dates. I pick 9:05 and 7:04 because their single-digit minutes expose missing padding. 11:09 PM covers the PM side. Both gaps are far more than a minute, so each message gets its own time line. Two calendar days give exactly two day headings, which shows the first message also opens one. Three `msg_` blocks confirm one block per message.

The missing-file warning is being reworded to "Cannot find ", so the link test has to expect the new casing. Its check for the escaped file name, `lost &amp; found.pdf`, does not change. The wording is probably a translatable string, so its translation entry likely needs updating as well, and that still needs a look.